The force-sensor display code reads arrays such as the received frame, the stored baseline, the history, the smoothed vectors, the module's SIGN_VEC and POS, and the surface heights as float64. When one of these holds something that is not a real number, such as dates, durations, text, bytes, records or arbitrary objects, the error does not say which value was wrong, and some of these values may even be misread instead of refused. We want every such value refused with a clear TypeError that names the offending argument or attribute, before anything of it is read.

Right now this file builds a pg::FloatArray straight from a handle in several places. These are the packet values in map_frame, the module constants SIGN_VEC and POS, the attributes _zero_baseline, hist and vec_smooth in on_packet, and the intermediate blurred and resting arrays used for the surface. update_surface does its own conversion with np.asarray(z, dtype=float64) and then wraps the result. For anything that is not a float64 or int64 array or a plain list or tuple of numbers, the conversion is numpy's. Whatever numpy throws passes through without any word about which of our inputs caused it.

The shared header is changing underneath this file. FloatArray's constructor now takes a const char* arg, used to name the value in errors. Both casting modes now refuse date, duration, text, bytes, record and general object arrays up front, with a TypeError saying that arg must be an array of real numbers. The old one-argument explicit constructor goes away, so every construction here has to pass a name or it will not compile. That is the bulk of the work. Each site gets the name that makes sense to a user: "vals" and "z" for the parameters, the global names "SIGN_VEC" and "POS", and the attribute names "_zero_baseline", "hist" and "vec_smooth". The two internal arrays get "blurred" and "resting". They should always be float already, but giving them names keeps the call uniform and makes any failure traceable.

For update_surface I could keep np.asarray and only name the FloatArray. But asarray with float64 would already have turned the input into a float array, or failed with numpy's unnamed message. Strings that look like numbers would also be parsed rather than refused. Other modules are switching to pg::float64_array(value, name), which probably applies the same real-number check and returns the converted array. Using it here keeps the "z" message consistent and the behaviour the same as elsewhere. The local np lookup in update_surface may then be unused there. I'll check whether anything later in the function still needs it before removing it.

For edge cases, map_frame still checks the size against 12 and gives the reshape-style message. That check runs after construction, so a wrongly typed frame now fails on type first, which is the right order. A numpy scalar of a date type passed as vals should get the named TypeError rather than crash. The header's buffer check appears to route such exporters through numpy, so I rely on that. The default Cast stays unsafe here, so complex input still goes through numpy's conversion with its warning. Object arrays of real numbers still work.

No other logic in this file changes. The history rolling, the smoothing weights, the arrow transforms and the surface formula stay as they are. Callers in other modules, such as read_doubles and read_point, are updated alongside for the new signature.

Tests should check the following. update_surface with a datetime64 or string array raises TypeError mentioning "z". on_packet with a text array raises TypeError mentioning "vals". Setting SIGN_VEC or _zero_baseline to an object array of strings gives errors naming them. Ordinary float, int and list input still produces the same surface and arrow results as before. A 12-element check on a wrong-sized numeric frame still raises the reshape ValueError.